The extra-features records passed to SetCompExtraFeatures and SetDecompExtraFeatures are raw byte blocks. The public header documents them only as "at least 3532 bytes" and "at least 1420 bytes", so a host cannot tell where the relative path, input path or extraction folder go without reading the engine source. The replace callback's answers and the signal callback's code are also bare numbers. The record layouts and these callback values should be published in the header as named values, and the engine and its tests should use those same names instead of repeating literal offsets.

Right now the engine keeps its own private offset constants in an anonymous namespace: 624, 896, 1168, 3524 and 3528 for the compression record, and 832 and 1104 for the decompression record. The decompression record size, 1420, lives as kDecompFeaturesSize in the internal state header. The public header says only ">= 3532 bytes" and ">= 1420 bytes" on the two setters. The unit tests and the integration test repeat the same numbers again, writing "D:" at 1104 or "sub" at 896 by hand. That gives three copies of one layout, and a host has nothing to build a record from except those literals.

I'll add a C enum to the public header for the record sizes and field offsets, each with a short note on how the engine treats the field. The feature text and the two words are kept but not acted on. The two paths behave as their setters do, and an empty string leaves them unchanged. The extraction folder may run to the end of the record. It has to be a plain C enum, not constexpr, because the header is C-facing and already uses C typedefs. The private constants then go away. kDecompExtractDirWidth stays, but I'll compute it from the public record size minus the public extract-dir offset. The EngineState member decompFeatures and the memcpy in SetDecompExtraFeatures will use the public size, and kDecompFeaturesSize goes. I'll also rename compValue3524 and compValue3528 to compValueA and compValueB, since naming a field after its offset stops making sense once the offset has a name of its own.

The same unclear-number problem applies to the callbacks. The OkToReplaceProc comment lists "0 replace, 1 skip, 2 cancel, other: extract keeping attributes", and the signal code 2 is undocumented. I'll name those answers and that code, and let the typedef comment point at the names.

None of the values change, so behaviour should be identical. The edge cases already covered still need to hold. A decompression record with no terminator anywhere must leave ExtractDir empty and RelativePath untouched, because the bounded length equals the full width and the folder is not applied. An empty relative path in a decompression record leaves RelativePath as it was. Empty strings in a compression record leave both paths alone, while InputPath still gains its trailing backslash. One thing to check is that the state header can see the public header's enum, since decompFeatures is now sized by it. It probably already includes the public header, but I'll confirm.

I'll switch the tests to the names so that they exercise the published layout rather than echoing literals. The unit tests will size their records and place each field through the new names and check compValueA. The integration test's SetExtractDir helper, the status test and the extraction checks will use the record names, the signal code and the skip answer. These tests pin down that the header's offsets are the ones the engine actually reads.